When a study writes its blocks to a merged binary file, only the first simulator's blocks go straight to their final place. Every other simulator's blocks are first kept in a spool file and copied into the merged file at the end. For large studies this costs a second full write and temporary disk space about the size of the output. It also makes the study wait at the end.

In a study of a fixed length, with no precision target, no time limit, and variables known in advance, each simulator's share can be foretold. Every simulator's blocks should then land at their final place in the merged file. The end step should only fix up what the forecast got wrong. The merged file must come out exactly as before: by simulator, then by arrival, cut at the last block.

Today CopyBlocks adds up every simulator's spool size, copies each spool into the descriptor in simulator order, and prints copy progress as it goes. The first simulator's spool may already be the merged file itself, written from just after the header, so its copy is only a seek. Every other simulator still passes through a separate spool and is copied byte by byte. The cost of that step grows with the whole output, not with anything that went wrong.

When the study's length is fixed, each simulator's output can be predicted. That means replications are given, no precision target, maxSeconds not positive, reportedVariables known, a merged regular file, and no results folder. At start-up each simulator gets a region of the merged file sized from its share. Regions are laid back to back after BinFileHeader::kSize, and its spool writes in place into that region with a room limit. Blocks that do not fit go to a spill spool made on demand, and all later blocks follow them there so arrival order stays intact. I put that test in one place, PlacesRegions, so that start-up and CopyBlocks agree on it. Then CopyBlocks only has to call SettleRegions when it holds.

Settling has to handle two kinds of error in the forecast. A simulator may deliver less than foretold, which leaves a gap before the next region. Or it may deliver more, and the extra sits in its spill. I first flush each open spool, then record each region's start, bytes held and bytes spilled. A planning step takes those records and the header size and yields the moves that bring regions back to back, with room kept for each spill. It also yields each region's final start. Moves run in 4 MB pieces within the same descriptor. Regions can overlap their old places, so the planning order and the in-file move have to cope with overlapping ranges; I still need to check that MoveWithin does. After the moves I seek to each region's end, copy its spill there, then truncate the file at the last byte. This matters because the reserved room may exceed what arrived. The descriptor is left at that end, and the return value is the bytes after the header.

I rejected simply falling back to full spools whenever a forecast misses. One simulator running a little long would then cost the whole copy again. Moving regions only when needed keeps the common case down to flushes and a truncate. Progress is reported over moved plus spilled bytes, since that is the only real work left. When nothing moves and nothing spilled, that total is zero, and the final progress call should handle a zero total gracefully; that needs a look.

Failure paths return -1 with the error set. That covers a failed flush, a failed move (reported with strerror of errno), a failed spill copy, and a failed truncate or final seek; a failed seek before a spill copy returns -1 without setting the error. Each region's spool is closed before its spill is handled.

Tests should check several cases. An exact forecast moves nothing and gives a file identical to the old layout. A short simulator pulls later regions down. An over-delivering simulator's spill lands right after its region and before the next one. The final file length equals the header plus all blocks, and the descriptor sits at the end. The planning functions also deserve direct tests with overlapping moves.